The test harness mixes app-specific helpers into the shared harness, and tests sit in files that have nothing to do with what they check. The bundle-location tests, for example, also hold a test of how the platform host factory holds its delegate. The harness should be split so the general application fixture does not depend on the app. Each test should live with the code it exercises. The aim is to make failures easier to place and to keep the shared harness reusable, without losing any existing test.

The bundle-location test file derives its `BundleLocation` fixture from `app_testing::ApplicationFixture`, included from `tests/harness/AppTesting.h`. That header mixes generic application setup with app-level helpers. Other tests that use it are moving to a split, with the generic fixture in the harness and app-only helpers like `connectWindowScene` kept under `tests/app`. This file needs only the generic part: `launch()`, `appDelegate` and `bundleFolder`, with the missing-bundle resource option. So I move it onto the harness's app-delegate fixture and its `BundleResource::Missing`. The fixture's constructor and helpers otherwise stay as they are.

The same file also holds `HostFactoryDelegate.IsHeldWeaklyByTheFactorySoTheFactoryCannotStartOnceItIsGone`. That test is really about `platform::modules::FrameworkHostFactory`. It checks that the delegate is held weakly, that `bundleURLForBridge` gives nothing once the delegate is gone, and that `startWithModuleName` throws `FatalStop`, reports "does not derive from HostFactoryDelegate" and leaves the window without a root view controller. None of that concerns where the bundle is found, so it should go next to the host-factory tests. Once it leaves, this file no longer needs `Report.h` or `FrameworkHostFactory.h`. It does still name `platform::host::HostFactory` in `factory()`, so I include `platform/host/HostFactory.h` directly rather than relying on whatever pulled it in before.

The moved test builds a `ReactNativeDelegate`, an app class, so its new home has to be one that can see app code. I still need to look at which test target fits. Its assertions must move intact, message text included, and it must end up registered exactly once rather than dropped. For this file, what matters is that the remaining `BundleLocation` tests, including the one that asks from the JavaScript thread through `harness::onJavaScriptThread`, behave as before on the new fixture.